The stop plumbing around bridge runs (the run control, the run body, the timed wait, the GUI and claim-loop test fakes) is built directly on the standard library's stop token, source and callback. That ties the whole bridge, and the shape of a run that the supervisor calls, to a standard header we would rather not depend on. I want every run-stopping path to use one project-owned stop facility instead. Restarts, shutdowns, cross-thread wakeups and callbacks that call back into the control must behave exactly as they do today.

Today `BridgeControl::begin_run` resets a `std::stop_source`, stops it at once if shutdown is already set, and hands out its token. The requests take the run's source under the mutex and call `stop_run` only after the lock is released, so a callback on that thread can query or raise requests without deadlocking. `RunEnd` forwards the outer stop into its own source through a `std::stop_callback<std::function<void()>>`, and `wait_for_stop` registers a callback that sets an event. The `BridgeRun` alias bakes `std::stop_token` into every run, so each fake run lambda in the tests names it too. My guess is that the need is portability or control over the semantics, but the point is to stop naming the standard types anywhere in the bridge.

I am putting in project-owned StopSource, StopToken and StopCallback from a core stop header. The empty "no state" source becomes a named `StopSource::none()` rather than a tag argument. The callback should be a plain type-erased class, so `RunEnd` no longer spells a template parameter. I am swapping types one for one, with no redesign of the control, so the lock-release ordering in `stop_run` stays as it is. The new types must keep the standard guarantees these paths rely on. Callbacks run on the requesting thread. Only the first request runs them. A callback registered on an already-stopped token runs at once, which matters when `begin_run` follows a shutdown. A waiting thread wakes when another thread asks.

The headers that included the standard stop header now need the project header instead, and every run lambda in the GUI, pointer and claim-loop tests needs its parameter type updated. The existing control tests already cover what must hold: each request stops the run for its own reason, each run gets a fresh token, a waiter wakes from another thread, and a callback can call back into the control. So I only retarget their declarations to the new types.